Micropolygon depths reach the hider already normalised to 0..1, so the depth we keep per sample and test against is lost in that squeeze, and with a perspective view we no longer hold camera depth. The hider should keep camera depth while sampling. Depth should be normalised only when outputs are packed. Culling should still drop anything outside the visible depth range.

Today the bucket base class decides whether a micropolygon is worth sampling with inDepthRange(const Bound&), which checks zmax >= 0 and zmin <= 1. That only holds because projection maps depth into the unit range. If grids are to keep camera-space z, as with near at 1 and far at 11, then those constants cull nearly everything. The range has to come from the frame instead. The render context will carry a depth description with low and high bounds. I'll make the check take zmin, zmax and that object. I can't just forward-declare RenderContext any more, since the inline check uses the depth object's members, so the header includes the context header. Taking floats rather than a Bound also suits callers that read extents off a prepared micropolygon instead of a Bound.

With an identity view, high stays 1 and normalisation is the identity. The sample's empty depth becomes a "nothing" sentinel, which must normalise to 1. Packing in AdaptiveBucket normalises z before storing it. Tests should pin camera z after projection, the low and high bounds, and normalisation at near, midpoint and the sentinel.